Three test files each carry their own identical copy of a helper that checks /proc/locks to see whether a process is waiting on a flock. Keeping several copies invites drift when one is fixed or changed. The check should live once in the shared test utilities, and every test should use that one.

Right now the step-kill fixture file has a local `waits_for_lock(pid_t)` in its anonymous namespace. It reads /proc/locks line by line and returns true when a line contains "-> FLOCK" and the pid with a space on each side. The restore-crash tests and one other test file hold the same function word for word. I'm moving it into the shared testing helpers beside `read_file` and `file_exists`, declaring it in the header and defining it in the source. The tests that call it pick it up through a `using testing::waits_for_lock;` next to the existing `using testing::write_file;`.

The shared version takes `int` instead of `pid_t`. That is fine on Linux, where `pid_t` is an int, and it keeps the header free of the sys/types include. The matching logic stays exactly as it is, so the tests behave the same. I'll leave any `<fstream>` include in this file alone unless I confirm nothing else here uses it. Building all three test binaries should catch any duplicate definition or a missing using-declaration.